When a customer, supplier, card type or goods unit has a very long name, some dialogs that show it become wider to fit it. The source-bill pickers (调用订单, 调用委托, 调用受托, 调用原单), the member card panel's card type and the opening-stock entry's unit label are affected. The window can stretch past the screen, and the 查询 and close buttons move out of the clerk's reach. A long name should instead be shortened where the room ends, with the whole name in its tooltip. The dialog should keep the size it has with a short name, and markup typed into a name should still be shown as typed.

Today TSel_Oldbillfrm puts the partner in Label3, a plain QLabel set to Qt::PlainText. It sits in the date row between the date boxes and "查询(&F)", followed by a stretch. A QLabel's size hint is its whole text, so a 300-character supplier name widens the row, and the dialog with it. CardInfoPanel's typeLabel ("卡类型：" plus the type's name) has the same problem, and so does the units label in TQc_GoodsPJAddfrm and TQc_GoodsOthHsINfrm. Plain text kept markup from being read as rich text, but it never limited width.

The project already has ElidedLabel. The typed-names test uses it to check labels that shorten text and keep the whole in a tooltip. Switching these labels to ElidedLabel and feeding them through SetName(prefix, name) keeps the fixed words apart from the name. Only the name is shortened, and it is still drawn as plain text. In the picker I also drop the trailing stretch and give Label3 stretch 1, so the partner takes the room up to 查询 rather than asking for more. Capping the label with setMaximumWidth or trimming the name to some character count would be the other route. Either would pick an arbitrary width, lose the end of the name, and leave no tooltip. Eliding keeps both ends and the tooltip.

The test file checks names shown as typed and has to learn about size. Seen gets a dialog size, filled by OfLabel from the label's window when that window is a QDialog. shownAsTyped opens each place twice, once with the short name 甲 and once with the real one, and compares the two sizes. To do that cleanly I factor out open(), which renames everything, opens the place, closes the bill windows and flushes deferred deletes between runs. The chart place records the size of its own dialog, and OfLabel records the picker's size. Only the message box is exempt: it is meant to grow with its text, so its dialog size is cleared.

The single "source bill picker" place only covered a delivery. I replace it with a data-driven route: the bill window to open, the sub-type, the partner box and the initials to type, the expected caption and the partner prefix. The routes cover the sales order, purchase order, consignment-out, consignment-in and lent-goods pickers. For a sub-type the route presses Shift+Tab back to billtype, presses Down as many times as the sub-type's number, and fails quietly if it cannot get there. The route types the initials, requires CurGysnum or CurKhnum to be set, and checks the picker's window title before reading Label3, so a wrong dialog yields an empty Seen. The purchase routes need a supplier named too, so nameEverything also updates Z_Gys for SP1. The test now opens warehouse and funds bills, so it has to register those bill windows. The old delivery-only entry becomes a receipt's 选源单 place via TSel_headbillfrm.Label1, which keeps that other picker covered.

The edge cases come from the name list. A long name with markup must elide at both ends as typed. The new "300 characters" entry mixes Chinese and ASCII quotes and apostrophes, repeated twenty times. A "usual" run that never comes up must fail the test with its own message, rather than making the comparison of two empty sizes pass.

The test should pin down three things for every place and name. The text is shown as meant, or elided with the start and end intact and the full tooltip. The tooltip is empty or the whole text. The dialog size equals the short-name size.